The print-option forms that are built from a description (the Input3Pform2 form here, and its sister forms) wire their member pointers in two separate places. First they describe each part by name. Then, after build, they look each widget up again by the same string to fill RadioGroup1…7, BitBtn1 and BitBtn2. Nothing checks that the names in the two places match, so a typo or a renamed part can leave a member null or pointing at the wrong control. We want each part's member binding to be stated where the part is described, so the two cannot drift apart.

Today the constructor of TInput3Pform2 calls build with a description made from the department box and the period box. It then runs a block of lookups: RadioGroup1 through RadioGroup7 come from group("RadioGroupN") and BitBtn1/BitBtn2 from button("BitBtnN"). Right after that it calls BitBtn1->setDefault(true) and RadioGroup4->setVisible(false). Every name appears twice, once in the Options or Button part inside description and once in the string passed to group or button. If the two strings disagree, the mistake only shows at run time, either as a null pointer dereference on those two calls or as a quietly wrong widget.

The cause is that the description is a plain value with no link back to the form's members. So I want each part to say where its widget goes. The part objects already support this with an into(member) call. The sister forms, Input3Pform, TtukibetuPForm and TkessansyoPForm, are being moved to the same style. I will pass the form itself, TInput3Pform2& f, into description and chain .into(f.RadioGroup1) and the rest onto each Options and Button. The name string stays, because the layout and keepPlaces still refer to parts by name ("RadioGroup4" is kept in place while it comes and goes with the department). The member link, though, sits next to the definition.

One option I am not taking is to keep the lookups and add asserts after them. That catches mismatches but still repeats every name. Another is to make description a member function. Passing the form by reference keeps description a free function in the anonymous namespace, the same shape the other forms are getting, and it makes clear which members it fills. The Own parts for department and period need no binding, because the form creates those widgets itself before build. SpinEdit1…6 are assigned from period_.spins earlier in the constructor and do not change.

The ordering matters. The members have to be assigned during build, before the constructor touches BitBtn1 and RadioGroup4. I should confirm that build fills the into targets as it creates each widget, and not lazily later. Passing *this from the constructor is fine because description only takes addresses of members. It does not read them. I also need to check that the tab order of the parts list stays the same. It does, since I only append .into to each existing entry.

Beyond this file, the three sister forms change the same way. Any other PrintOptionsForm subclass still using group/button lookups can move over later. Whether the group and button helpers are still needed by anything else is worth a look before deciding to drop them.

A test should build TInput3Pform2 and check several things. Every RadioGroup member and both buttons should be non-null. Each member's objectName should match the name in its description ("RadioGroup1" and so on). BitBtn1 should be the default button, and RadioGroup4 should start hidden. The option texts of each group should also still match what the texts constants give. A similar check on the sister forms would catch the same kind of binding slip there.